The hospital building site is only a backdrop, and no one there can be talked to. The worker on his break should be interactive. He sends the player to the tobacconist for cigarettes and pays for them with acetone, and drawing a knife on him should end the game. Without him, the cigarette-for-acetone step of the story cannot be reached.

Today BuildingSite only shows the nemocniceCLEAR picture. Its constructor is defined inline, and it holds the game reference marked unused. To make the worker interactive I need a talk hotspot over him with the Talk pointer and the tooltip "Promluv s chlápkem", added to the picture box. The constructor has to move out of line so it can wire the handlers through core::Game, which means the maybe_unused marker goes. The header comment should also say what the scene now does.

The talk handler moves through hospitalmanstage. At stage 0 it reveals the way to the tobacconist and sets stage 1. At stages 1 and 2 it only narrates. Each line checks the stage, and the stage is written last, so one click produces exactly one line. On a drop, cigarettes give acetone and clear cigarettesbought so the tobacconist restocks. This happens at any stage. A knife shows the mrtev ending and hides the scene. A test should pin down that the first click unlocks jditrafika exactly once, and that dropping cigarettes hides them, shows acetone, and sets stage 2.